A project saved and reopened does not always sound the same. Values are stored as the panel shows them, two decimals or whole hertz, and typing a number into a value box does not keep it exactly: the stored parameter can land one float step away from what was typed. The project writer is moving to exact values, so the voice model needs two things. A typed number must become the parameter bit for bit whenever it lies within the slider's range. The writer must also be able to read back each of the fifteen parameters the sound depends on.

Right now `SetTyped`, for anything but a frequency, computes `position = 100.0f * typed` and checks that against the slider's `min`/`max`. It then stores `m_position[value] / 100.0f`. Multiplying by 100 and dividing again in float does not always give back `typed`, so the parameter can differ from the typed number by a rounding step. The shown value is `typed`, but the sound uses the drifted number. There is also no const way to read a stored parameter: `Store` builds its table of `float*` into `m_params` and only writes through it.

I'll move that table into a helper templated on the params type, so one definition serves both `Store` and a new const `GetParameter`. `decltype(&wave.amplitude)` makes it `const float*` or `float*` as needed, which is better than keeping two copies of the fifteen-entry list in step. `GetParameter` returns 0 for an index outside the values, checked with `IsValue`, which matches the header's rule that such an index reads 0. `Store` keeps its old contract and still assumes a valid index. Its envelope refit then goes through `m_params` directly.

In `SetTyped` I'll compare `typed` against `min / 100.0f` and `max / 100.0f` instead. The limits over 100 are exact (-1, 0, 1, 4, 10). Rounding is monotonic, so a typed number inside those bounds also gives a `100 × typed` inside the slider's range. Out of range, I pass the limit itself to `SetSlider` instead of the scaled position, so the box shows the limit's format. In range, the slider still takes `100 × typed`, the box shows `typed`, and `Store` receives `typed` unchanged.

Tests should check several things:
- Awkward inputs like 0.1 or 0.07 read back bit-identical through `GetParameter`.
- Values exactly at a limit over 100 are accepted as typed.
- Values just past a limit clamp to that limit.
- Typed frequencies keep their old behaviour.
- `GetParameter` returns 0 for an index out of range.
- A project saved in the exact format and reloaded renders the same bytes.